The two error message calls in the horizon page's import and export handlers wrap their arguments in ways that don't match the project's formatting style. That makes them inconsistent and noisy in later diffs. Reflow them to the expected layout without changing behaviour.

In OnImportAlignment, the failed-read path calls plat::MessageBox with the message built from res::IDS_HORIZON_READ_FAILED and imported.error. The call keeps the buttons argument on the first line and pushes only the icon to a continuation line. In OnExportAlignment, the failed-save call breaks right after the opening parenthesis and puts every argument together on the next line. Two calls of nearly identical shape are therefore wrapped differently. That is probably what a formatter run, perhaps with a changed column limit or penalty setting, would rewrite anyway. So I'm lining them up with what the formatter would produce rather than hand-picking a style.

For the import call, I keep the message string on the first line and move plat::MsgButtons::Ok and plat::MsgIcon::Stop to the continuation line. For the export call, the message and the buttons argument go on the first line and the icon continues below. This is whitespace only: arguments, their order, the early return and the Modified reset stay exactly as they are. Other files may have been reformatted alongside. No test is needed beyond the build compiling unchanged.